There is no way to see where GPU time goes in the demo. Users want a profiling option, on both the windowed run and the single-frame PNG render. It should time every pass that is actually drawn, grouped by scene and with precalc kept separate, and report the results at exit. When profiling is off, the render path must cost nothing extra.

Today RunFrame evaluates the tracks, rebuilds the frustum, then walks the scene's pass list. For each pass it binds the target, sets the viewport, sends uniforms, and draws a full-screen glRecti unless the mode is UniformsOnly. Nothing is measured. I will take an optional profiler pointer from RenderState and treat it as null for UniformsOnly frames, since those draw nothing. The whole frame is bracketed by begin and end calls, grouped by PrecalcGroup for precalc and 1 + at.scene otherwise, and each draw is bracketed by per-pass calls. The pointer is checked at each call site rather than routed through a no-op object, so the default path costs only a null test. The hosts own the profiler as a static and call InitProfiler with the scene count. They report at exit, and a failed report makes the exit code nonzero.

While wrapping the draw I also handle an existing problem. A target under one pixel, for example 1/64 of a screen less than 64 lines high, has zero width or height and no storage. Its framebuffer is incomplete, so glRecti only raises a GL error. I will skip the draw in that case but still send its uniforms, and I will leave it out of the profile. Tests should pin down that a zero-sized target gets its uniforms but no draw or profiled pass. They should also check that UniformsOnly frames record nothing, that precalc and scene groups stay separate, and that a null profiler changes no output.